The Windows page-rewrite test checks too little in some places and mixes concerns in others. Only rows that go through the ordinary rewrite check that the page keeps its attributes. Rows with their own run, such as the disk-full and journal rows, skip that check. The leftover-file filter ignores any empty file whose name begins with "rf", so a stray file could pass unnoticed. The "modified meanwhile" row also tests hard-link reporting, which is not what that row is about. The test should check every row the same way, hide only real scratch leftovers, and keep each row on its own subject.

Today `namesIn` lists a row's folder and skips every empty file whose name starts with "rf", treating it as a leftover temporary file from the replace. That is broader than the leftovers it is meant to hide. An empty file named "rf" plus anything would vanish from the "no other name beside the page" check. I want the skip to require the ".tmp" ending too, still only for empty files. Then anything else the rewrite leaves behind is reported.

The attributes check sits at the end of `rewrite`. It reads `GetFileAttributesW` on `at.page` and requires `row.attributes` to be kept. Rows whose `run` replaces `rewrite`, like `diskFull` and `journalKept`, never reach it. The fix is to move the check into the common tail in `wmain`, next to the text check. There it runs on `at.look` for every row. For rows with no attributes, `row.attributes` is 0, so the mask test passes trivially. The rows that set hidden, system, archive or read-only attributes are the ones this pins down. Read-only is a refused row, and it too must leave its attributes as they were. The message of the combined check names both the text and the attributes. The message in `rewrite` that follows setting them now says that attributes were set, not that the page was made.

`modify` currently gives the page a second name with `CreateHardLinkW`, checks that `links == 2`, and appends through that other name. Then it deletes both names and puts a same-size file in place. That does two jobs. The row is about another program changing the page between reads. The hard link is only there to show that a second name is reported. I would simplify `modify` to append to the page itself, then delete it and put a file of the appended size. That still shows that an append, and a swap to a file of the same size, each count as another version under `SameFileVersion`.

The second-name check moves to `journalKept`, where a second name already exists. `KeepOriginal` makes the journal copy as a hard link on the same volume when `copied` comes back false. After closing the handle, I read the page's facts and require `now.links == 2` before replacing. That checks that the link is real and reported. The comment above `journalKept` takes over the note that the rewrite leaves a page with a second name alone. A new file in its place would leave the other name holding the old text. The failure message says "second name" to match.

The `long_path` row currently nests three folders of 120 characters each. I would rather have one component of 240 'a' characters followed by 120 'ç'. That still gives a long path overall and puts a single component close to the 255-character limit NTFS allows per name. The scratch and temporary names made beside the page then have to cope with a long parent component, not just a deep path.

The `<string>` include can probably go, since the other standard headers likely bring it in. I will check that the file still builds cleanly without it. The comment in `wmain` about the rows folder gets shorter but keeps its meaning. After the change, every row should pass and still report its name.